In the session windows, buttons that show only a picture don't say what they do, so a user has to guess. Each such button should have a tooltip in the interface language, taken from the language file's hint or else from the caption shown under it.

The session form, for example in ModeLearn, has skin buttons that carry a bitmap: btInstructions, btHelp, btDictionary, btPlay, btOK and btExit. The wording for some of them sits in a separate label, such as lbInstructions, rather than on the face. The fix is to give each pictured button a tooltip from text the interface already has: the language file's hint for that button, or else the caption under it. I don't want to hard-code English strings, because the tooltip has to follow the interface language the same way the labels do. The code that gives the buttons their bitmaps and captions still needs a look. I'd guess the tooltip is never set there, or is only set to something trivial.

A test should open each session kind in learn mode and check that btInstructions has a bitmap. Its tooltip should equal lbInstructions' text and read "Polecenie" in Polish and "Instructions" otherwise. The other buttons come next. I skip any that are hidden, have no bitmap, or already show their caption on the face. For the rest, I require a tooltip longer than one character, so an empty or single-letter tip fails.